The bot tests share state through the factory's pools and its random number source. Pool sizes depend on which tests ran earlier, so the assertions only check "one more than before" instead of an exact count. Random wandering can't be replayed either. I want each test game to start with a fresh factory: empty pools and a random source that can be given a fixed seed. That lets the tests assert exact pool counts and check that seeded bots behave the same every run, so failures can be reproduced.

Right now the contact-rule tests read the pool size first, into a local such as `pooled`, and then expect `pooled + 1` after a kill or a return. The shipped-level test does the same with `helpersBefore + 3`. The player-controls test only asserts `idle >= 1`, and its comment says earlier tests may have left helpers in the pool. So the factory's pools outlive a single test game, probably because the factory or its pools are process-wide. Randomness probably comes from a shared generator too, since `RandomFloatingBot` draws its cycles and its exclamation without being handed a source.

What I want is for each test game to own its factory state, and for randomness to come from a `RandomSource` passed in. The factory should expose it through `getRandom()`, and it should support `fixSeed`, `seedFromClock`, `reset` and `next`. `seedFromClock` must do nothing once a seed is fixed. Otherwise normal start-up would overwrite a seed that a test set. Resetting each test by hand at the start would be weaker than this, because it still leaves hidden coupling between tests. The `RandomFloatingBot` constructor and `getExclamation` need the source as a parameter, and every call site has to be updated.

With that in place the tests can make exact assertions. A fresh test game has zero random-floating and zero helper pool entries. One kill or return brings the count to 1. Three level loads leave 3 helpers, and `buildAllTypesAndPools` gives exactly one idle helper. For randomness, the tests should check that two sources with the same fixed seed produce identical sequences. The values must stay within 0..`RandomSource::MAX` and spread across that range rather than sticking. After `reset`, two sources should agree again. Finally, two seeded factories should place bots whose cycles and velocities match exactly.